The grid's row, column and view flags (row selected and edited, column editable, locked and auto-resize, and view settings such as gridEditable, columnHeaderShown and autoSizeEditBox) are still compared and set with VARIANT_TRUE and VARIANT_FALSE. Tests and internal code have to work in COM's -1/0 convention even though these flags are plain on/off state inside the grid. The flags should read and take ordinary true/false, so tests and callers can write natural boolean assertions. Behaviour must stay the same.

Today the keyboard tests set row selection with `rowNumber(grid, 1).selected = VARIANT_TRUE`. They check it with `EXPECT_EQ(VARIANT_FALSE, ...)`, and they toggle `grid.view().gridEditable` and `columnHeaderShown` with VARIANT constants. The clipboard, editor, CSV and header-window tests do the same for `edited`, `setEditable`, `autoSizeEditBox`, `locked` and `autoResize`. The header helper `selectedColumns` even compares `columns.selected(c) == VARIANT_TRUE`. All of this ties internal state to the COM encoding.

I am moving these members and accessors to plain bool. The tests then assign `true`/`false` and use `EXPECT_TRUE`/`EXPECT_FALSE` rather than equality with a VARIANT constant. I could keep VARIANT_BOOL internally and add bool wrappers, but that keeps two representations of one flag. Any place that exposes these flags through COM probably still needs VARIANT_BOOL, and that conversion belongs at that boundary. I still need to check where the grid's properties are exposed to see where the conversion should happen.

One subtlety: with VARIANT_BOOL, a value of 1 is neither VARIANT_TRUE nor VARIANT_FALSE. Code that tested `== VARIANT_TRUE` would have treated it as false. With bool, any non-zero value that reaches the boundary should be read as true, so the conversion needs care.

The tests keep their existing scenarios. Copying a selected row clears its selection. Delete and paste change the row count. A non-editable grid refuses 'X'. Hiding the column header shifts cell hit-testing. Read-only columns block cut and paste. Together these pin the behaviour across the type change.